The leiden code keeps two open-addressing tables that do the same job: summing weights by id over one row, with groups in order of first appearance. One is the general per-row group table. The other is the branch-free label-sum table built for the proposals of local moving. Keeping both means two probe loops, two sets of tests, and two comments explaining the same slot layout. I want a single table for every phase, so there is less code to maintain and every phase gets the faster probing. Behaviour should stay the same.

Right now `RowGroups` is prepared for each row by `start(length)`. That sizes its table to the larger of 16 and `bit_ceil(length * 2)`, clears that many slots and empties the group list. Its `add` branches on whether the id is new and returns true when it is. `find` returns the group's position, or `groups().size()` when the id is absent. `LabelSums` does the same summing. It adds each entry without a branch on novelty, always writing the slot and the group, and uses a table four times the row, which keeps probes short. Both classes use the same `Slot` layout, an id beside a group position with `kEmpty` marking a free slot. So they duplicate each other, and `RowGroups` is the slower of the two on unpredictable rows.

I'm keeping `LabelSums` and dropping `RowGroups`, not the other way round. The branch-free add is the reason the second table exists. Its doc comment has to lose the "the same sums for the proposals of local moving" framing, because that framing assumed `RowGroups` as its reference. The comment now states in general terms that rows hold few ids many times over or many ids once each. I'm also moving the note about why a slot stores its id beside the group position into `LabelSums`. It applies word for word: a probe compares ids without a second, dependent load from the groups.

Every caller of `RowGroups` elsewhere still needs a look. Some may use the boolean from `add` or call `find`. I have to check whether `LabelSums` offers an equivalent before switching them, and adapt the call sites if it doesn't. The header name still says row groups. Renaming it would touch every include, so I'm leaving that for now.

The edge cases the old test exercised carry over. A table sized for a large row has to be reused correctly for a tiny one and the other way round. Lengths of zero and one have to work. High ids, and ids that are equal modulo the table size, must collide and still sum separately. Since a free slot is marked through its group field and not its id, an id of `0xffffffff` is a legitimate key.

The `RowGroups` test goes away with the class, and the test file's header comment should say "label sums" instead of "group table". I'll check that the remaining `LabelSums` test pins down the same properties: lengths going up and down across reuse, colliding and very high ids, per-id sums matching a map, and groups in order of first appearance. If `LabelSums` exposes a lookup, absent ids that share a slot with a present id should be checked too.